An empty JSON map in a phase 2 signal file, or in phase3/explanations.json, is currently accepted as "nothing here" rather than refused. A map is not a list, empty or not, and a later phase would refuse the same file. The run should fail on such input and build no knowledge base, as it already does for a number or a non-map element.

At present the no-signals test writes "{}" into phase2/ci_signals.json and still expects the engine to report "no_signals". So an empty map counts as an empty list of signals. Explanations probably get the same leniency, since only non-empty maps are listed as failing inputs. That is inconsistent: "{\"signal_ref\": \"g1\"}" is refused as "not a list", but "{}" slips through. The peer Dravik test now spells out why this matters: phase 5 would refuse the file. I want the shape check to reject any non-list, and to stop treating emptiness as a special case before the type is checked.

The no-signals test still needs a file that truly holds no signals next to a broken explanations file, so I switch it to the empty text "\"\"", which still counts as none. Then I add two cases to the table of inputs that make no knowledge base: a signal file that holds an empty map, and explanations that are an empty map. Each must fail the run and leave no knowledge base behind. The loaders, and whichever helper Dravik shares with them, probably need the same change.